The wizard's own texts are Turkish, but Qt's built-in texts are not. Message-box buttons, file dialogs and other stock widgets still show English. Qt's Turkish translations should be loaded before any window is built. If they cannot be found, the program should still run with English buttons and record a warning in its log, so the mix of languages can be explained.

Today main() sets the desktop file name, applies the skin, checks that Windows-1254 is available, and then builds the main window, the About dialog and the Settings dialog. Nothing installs a translator for Qt's own strings, so every standard button and dialog falls back to English. The translations have to be in place before the first window or message box exists. That includes the critical box shown when the codec check fails. So I load them right after ApplySkin, through a helper in shell/Translations, and keep whether the load returned non-null.

A missing translation file must not stop the program. The log, though, is owned by the main window and only exists after fMain is constructed. So I hold the result in a bool and write the warning afterward, under the tag CEVIRI at lvWARNING, using a shared text function for the message. That lets a test compare against the same wording. Tests should check that message-box buttons come out in Turkish when the translations load. They should also check that the warning appears in the log when the translations do not load.